The reminder list's lookup of a record by VIN walks the planner's records with its own copy of the guard, bookmark, suspended views and restore-on-exception logic. That duplicates what the planner's listed-record walk already does. The lookup should use the planner's walk while still stopping at the match and keeping that position. Some legacy handler names should also become readable.

Today Planner::forEachListed does several things. It checks that records() is active and in Browse, takes a bookmark, and disables controls. It calls f on every record. A RAII Restore puts back the position and re-enables the views even when an exception is thrown. Reminders::findListed repeats all of this by hand with a try/catch, and its version adds the case where the walk stops early and keeps the found position. I want a single walk that can stop. So I'll add a bool findListed(stopAt) to Planner and turn forEachListed into a call to it with a predicate that runs f and returns false. Restore gets a found flag, so gotoBookmark is skipped when a match is found. enableControls still runs in every case, including on an exception.

Reminders::findListed keeps its own checks on the alarm list and the row, and it still returns false early for an empty VIN. The Browse/active guard now comes from Planner. Field f is now resolved before the walk, so a lookup failure there happens before the views are disabled. While I'm here I'll rename Timer_upozTimer to timerTick and RzGroup2Items7Click to checkOnDemand, then update OfficePage and the tests. Tests should pin down two cases. A hit must leave the cursor on the match. A miss, or a non-Browse state, must return false with the position unchanged.